The saved web page report starts with a bare HTML tag and declares no character encoding, so browsers open it in quirks mode and guess the charset. File names are UTF-8, so non-ASCII names can show up garbled. The page should open in standards mode with UTF-8 declared.

Right now the Converter's Run writes "<HTML><HEAD><TITLE>Dorvane Directory Report - " plus the base name as its first line, with no doctype and no meta charset. The names in the report are raw UTF-8 bytes, so a browser that guesses the encoding can show them wrong. I'll write "<!DOCTYPE html>" as a line of its own first, then put <meta charset="utf-8"> directly after <HEAD> and before <TITLE>. That way the charset is declared before the title text, which also comes from the user's file name. I'm leaving the rest of the head unchanged: the old-style style block, the BODY attributes and the table markup. This is about declaring the page, not reworking its markup.

Every test that checks the start of the page has to expect the new opening. That covers the Head helper in the HTML export tests, the base-name test, the CLI save test, the saving tests that compare a file with a text, and the dialog-driven web page test. Each should check that the doctype line followed by the head line, both ending in CRLF, sits at offset 0, so nothing can slip in before the doctype.